The history window's comparison of two benchmark records can be shown as text, but building its rows (drive, file system, settings, kernel, Korvalo's version and each phase's rate and change) lives only inside the text formatter. Other views of a comparison, such as the comparison table, need the same rows and the same provenance and trust notes. They should get exactly what the text shows, without keeping a second copy that can drift apart.

Today ComparisonText builds everything in one place. It has lambdas for the file system and settings, rows for the drive, kernel and Korvalo's version, and a loop over PhaseChanges that prints each rate with " MB/秒", or "—" where a phase did not run, and gives "—" as the change unless both sides ran. ComparisonNotes compares kernel and version inline, then adds every trust note of either side once. Queue records have a Provenance and trust notes too, but not this record shape. So I want the rows and the provenance notes as shared pieces in the history module. The alternative is copying them into the form code, which is what already happened once: the form has its own local Row struct.

I will move the row building into the history module as a function that takes the decimal separator, so rates and changes are formatted the same everywhere. The ID and date rows stay with the caller, because the text view shows an ID and the form dates its rows differently. The kernel, version and trust-note logic becomes a helper that takes Provenance and trust vectors, not whole records, so queue comparisons can call it as well. ComparisonNotes keeps its order: settings, drive and file system first, then provenance. The form's local Row can then become the shared row type. Tests should check that the text output does not change, including "—" for a phase that ran on only one side, and that each trust note shared by both sides appears once.